When gold.dat exists but cannot be read, the bot treats it as missing: it loads no accounts and says nothing. The next save then writes an empty or partial ledger over the file and wipes every player's gold. I want an unreadable file kept apart from an absent one. The operator should get a console message naming the read error. Saves of that file should be refused, with a message, until a later load succeeds. A reload should also be able to replace the accounts already held instead of adding to them. Inventory and the zombie settings file need the same protection.

Today loadGoldFile calls platform::readWholeFile, which returns an empty optional both when gold.dat is absent and when it is present but unreadable. Either way the function returns early with the comment "no gold.dat yet". The ledger stays as it was, and saveGoldFile later rebuilds the file from spawn.gold.accounts() and writes it out. A transient read failure therefore becomes permanent loss of gold. The load also returns void, so a caller that reloads has no way to learn that it failed. Every load appends through appendDecoded, so a reload can only add accounts and never replace them.

I'll switch to platform::readFileInto, which gives a status of read, missing or failed. On failed, I give back the reserved room and record the error on the ledger as the reason saves are held. I print a console line saying the accounts are not loaded and the file is not saved until it can be read, and I return the error. Any other status releases the hold. Missing clears the ledger only in replace mode. saveGoldFile checks the hold first, refuses with a message that the previous file is unchanged, and returns that result.

I'm not simply swapping to a status-returning read into a std::string. Instead the read lands directly in space the ledger provides. The file's record layout is the account's layout, so the bytes can become accounts without decoding into a string and then copying again. That removes decodeRecord and the appendDecoded template. It moves two duties into adoptRaw: forcing a terminator into each name, which appendDecoded did, and indexing the new range in firstByName_. decodeRecord assembled the amount in little-endian order explicitly, so I need to be sure the in-memory layout really matches the file on the hosts we build for.

Several edge cases follow. Stray trailing bytes used to be passed to keepDamagedCopy from the string already in hand. Now no string exists, so in that uncommon case I read the file again. If that second read fails, the warning still goes out, just without the "kept as" part. When a read fails in replace mode, the old accounts stay in memory; saves are held, so they cannot overwrite the file. The record count and stray count now come from the size the read reports.

The ledger header needs rawSpaceFor, adoptRaw, dropRaw and the save-hold members. InventoryBook needs the same, loadInventoryFile and saveInventoryFile get the same treatment, and loadZombieSettings and saveZombieSettings get an equivalent guard for Ghoulset.ini. Callers of these loaders must pass a load mode and probably should act on the result; each caller still needs a look. Tests should cover:
- an unreadable gold.dat: a console message, a refused save, and the file's bytes unchanged;
- a later successful load lifting the hold;
- a missing file in replace mode emptying the ledger, while append mode leaves it alone;
- a file with stray bytes loading its whole records;
- a name with no terminator in the file coming back terminated.